Two problems in the voice memory panel. First, a stored recording length with a decimal fraction, such as " 7.5", is read only up to the point, as 7. Playback then stops a tick before the recording ends. The fraction should count, so a 7.5-second memory keeps playing until the count reaches it. A whole number written as "7.0" should still act as 7. Second, some statements, including the plain-tooltip setup for the channel buttons and the stop button, sit loose after the last function. They should take effect where those buttons are built.

Today `lengthValue` skips leading blanks and tabs and takes an optional sign. It then builds a `qint64` one ASCII digit at a time, clamps it to `LongestLength` at every step, and returns it as an `int`. Reading stops at the first non-digit, so " 7.5" yields 7. The playback counter compares against that value, so a recording stored with a half second is cut off one tick early. The file has a second fault at its end: an `#include "ui/PlainToolTip.h"` and several `PlainToolTip::keepOwn` calls sit after the closing brace of `lengthValue`, outside any function. The include belongs with the other ui includes. Each `keepOwn` call belongs right after its button is created: inside the `m_command8` loop with its comment, inside the `m_command9` loop, and after `m_command11` is constructed.

For the number, I want the function to return `double` and read an optional fraction after a single point. I could extend the arithmetic loop by dividing each fraction digit by a growing power of ten, but that rounds at every step. A value like "1.2" then might not compare equal to the literal 1.2 in a test. Instead I collect the digits into a `QByteArray` and let `toDouble` convert them in one correctly rounded step. `QByteArray::toDouble` is locale-independent, so the point is always '.'. The existing check that each digit is below 128 keeps non-ASCII digits out of that string.

The string starts as "0", then takes the whole digits, then '.', then any fraction digits, then a trailing '0'. This one shape covers several edge cases. ".5" becomes "0.50", "7." becomes "07.0", and a lone "." or an empty or non-numeric input becomes "0.0", which gives 0. Only the first point is taken, so "1.2.3" reads as 1.2. The sign is applied afterwards, so "-2.5" gives -2.5 and "-5" still gives -5. Whole digits are appended only while the buffer holds at most 10 characters, since any longer run of significant digits is far above the counter's range. The fraction is capped at 40 characters total so an absurd tail cannot grow the buffer. The result is then bounded with `qMin` against `LongestLength`, so "40000" and the 20-digit case still give 32767.

The header declaration changes to `static double lengthValue`. Its comment describes a leading decimal number, which now also covers a fraction. Every caller that used the `int` needs a look. The playback-end logic in particular must compare the running count against the `double`, so that 7.5 stops once the count reaches 8, while 7.0 still stops at 7 and 0.5 stops at once. I should check whether any caller narrows the value back to `int`, because that would silently bring back the early stop.

The data-driven test switches its column to `double` and keeps all the existing rows with `.0` values. It adds ".5", "7.", " 7.5", "1.2.3", "-2.5" and a lone ".". The playback-ending test gains rows for " 7.5" ending at 8, "7.0" at 7 and "0.5" at 1, which pins the rounding-up behaviour end to end. After the stray statements move, the file should compile again, and the channel buttons and the stop button should show their tooltip text as typed.